The dev watch loop handles the local theme through loose pieces. It keeps its own selection matcher, an optional cached theme root, and raw strings for paths. It resolves the root on the first upload of each cycle and passes plain path text down to the upload call, which has to re-validate it. Other commands such as package and lint follow the same loose pattern in their own ways.

The watcher should keep working exactly as it does now. Each cycle's first upload still locates the theme root, since the directory may move between cycles. Paths should already be checked theme paths from the scan onward, so errors and JSON events stay the same.

Today `Watch` holds a `workspace::SelectionMatcher`, a `std::optional<workspace::ThemeRoot> root`, and `remote` as a `std::set<std::string>`. Each cycle `run_cycle` calls `scan_theme_directory` with the selection path and matcher, then resets `root`. `upload` lazily calls `resolve_theme_root` the first time it needs the root and hands the root plus a string path to `api::upload_file`. On the API side, `send_upload` calls `validate_theme_path` on every upload and slices the file name out with `rfind('/')`. So a path that came out of a scan gets re-checked at the network boundary, and every command that touches local files carries its own matcher-plus-root plumbing.

The need is one owner for "the selected local theme". That owner should keep the matcher, know the directory, remember the located root, and open files relative to it, while paths travel as `ThemePath` values that are valid by construction. Lint, package and upload are all moving onto `workspace::LocalTheme` and `ThemePath`, and the watcher should follow rather than stay the odd one out.

I can see two options. One is to keep the optional root in `Watch` and just swap the string types. The other is to let the theme object cache the root itself. Keeping it would mean the watcher still calls `resolve_theme_root` and still builds file locations by hand. That is exactly the plumbing `LocalTheme` now absorbs, for example `theme.open(path)` returning a file for `upload_file` to send. So `Watch` holds a `LocalTheme` built with `LocalTheme::select(args.selection)`, and `upload` becomes `open` then `upload_file(client, path, file, state, content)`. `run_cycle` scans through `theme.scan(...)` with the same options as before (hash content, previous scan, never explain, pass count, reread interval) and then calls `forget_root()`. That call keeps the once-per-cycle root lookup, which matters because the directory can be replaced between cycles. The comment about this moves to the `theme` member. The empty-selection message comes from `theme.why_nothing_selected()` in place of `explain_empty_selection`.

The types have to change together. `remote` becomes `std::set<ThemePath>`, built from `list_remote_files`. That only compiles if that function already yields `ThemePath`s or something convertible, which I should check. `emit_path_event` takes a `ThemePath` and writes `path.str()` to both the JSON and the text output, so the output stays identical. `handle_removals` binds `entry.first` as `const ThemePath&`, which assumes `SelectedFileSet` is keyed by `ThemePath` now. The positional `Watch{...}` initializer drops the trailing `std::nullopt` and puts `theme` where `matcher` was. The field order there must match the struct exactly. The "client before scan" ordering in `start_watch` stays, so a missing token is still reported first.

On edge cases: `remote.contains(path)` now compares `ThemePath` values, so ordering and equality on that type must match plain string comparison. If they don't, exists/missing decisions could flip between PATCH and POST. Also, `open` may fail when the root can no longer be located mid-cycle. That surfaces as an upload error just as the lazy resolve did before, and I expect it to flow through the existing retry notice.

Tests should pin several things. A changed file is PATCHed when it is listed remotely and POSTed otherwise, and afterwards it joins `remote`. Events print the same path text in both JSON and plain modes. A theme directory swapped between cycles is found again on the next cycle's first upload, not served from a stale root. An empty selection still fails with the explanatory detail.